The program now takes a lock on the register when it starts, and only one program may hold it at a time. The remarks-window tests have not caught up. One test opens the main window several times in a loop, once for each way of closing the remarks window, and each time it starts the program again on the same fixture while the earlier program still holds the register. Each opening should be its own program, with the earlier one gone first. Then every case starts cleanly and the remarks checks keep testing remarks, not the lock.

Right now `RemarksWindowTest` keeps one `ProgramFixture` as a plain member. `Open` calls `fixture_.LoadMainWindow()` on it, fills the title, site and remarks boxes, and sets them read-only if asked. Most tests call `Open` once. `ClosedAnyWayItStaysClosedWhenTheMainWindowIsActiveAgain` calls it on every pass of its loop over closing ways, so one fixture loads the main window again and again while nothing ever shuts down the earlier program.

That used to work because a second start was harmless. Now a started program holds the register's lock, and the start-up tests have a case for a register "locked elsewhere" with its own in-use message. So a second load in the same fixture probably counts as another program finding the register in use. It would stop at a message instead of opening the main window, and the loop's later passes would fail on the lock.

My fix is to make each opening a program of its own. I will hold the fixture as `std::optional<ProgramFixture>` and have `Open` call `fixture_.emplace()` before loading the main window. `emplace` destroys the held fixture before it builds the new one. Whatever the old program held, the lock included, should be let go before the next program starts. I say "should" because I still need to check that the fixture's teardown really releases the lock.

The alternatives are worse. A method on the fixture to shut its program down and restart it would add test-only plumbing just for this suite. Keeping a list of fixtures so earlier ones stay alive would defeat the purpose, because they would still hold the lock. A `unique_ptr` would also work, but `optional` keeps the fixture in place and reads as "there may be no program yet." I will add a comment saying one program holds the register, so the fresh-per-opening design does not look arbitrary.

Every other use changes from `fixture_.` to `fixture_->`: the `QueueModalScript` calls, `UnusedAnswers`, and `LastRemarksWindow`'s `toolkit.LastWindow`. Every test calls `Open` before it touches the fixture, so the optional is always engaged by then, and I will keep it that way. Because `main_` is set again on each `Open`, it never points into a destroyed fixture. In the loop, `opened` is declared inside each pass and is compared with `LastRemarksWindow()` only within that same pass. So it never compares windows across fixtures.

I will add `<optional>` to the includes. The assertions stay as they are. The parameterised cases and the literal-escape test should behave exactly as before. The closing-ways loop must now get through every pass. In each pass the main window opens, the remarks window closes the chosen way, focus lands on the title box, reopening the remarks box gives a fresh window, and `UnusedAnswers()` is zero at the end. Checking that all scripted answers were used also confirms that no pass went off into an unexpected in-use message.